The CLI declares its own input-clobber check, and that check only forwards to the media layer's RefuseOverwritingInputs. Render, encode and animate should use the media check directly, so there is one place that decides when an output would overwrite an input. The refusals users see should stay the same.

In the CLI helpers, CheckNotAnInput is only a wrapper that returns RefuseOverwritingInputs(outputs, inputs). The header exposes it next to InputFiles, SetCommandLine and ClaimOutput. RunRender, RunEncode and RunAnimate each call it with their output files and the expanded InputFiles list. Because the CLI name adds nothing, a reader has to chase two names for one rule. A later change could also let the two drift apart. I'll remove the wrapper from both the header and the source, and switch the three call sites to RefuseOverwritingInputs. For that, the header needs to include runner/media/output_guard.h, probably where the media function is declared.

I'll reword InputFiles' comment so it says the list is meant for RefuseOverwritingInputs. I'm keeping InputFiles in the CLI because it handles CLI input forms: it expands frame patterns, drops a mask's "#ID" and skips empty names. In RunEncode the longer call line forces the early return into a braced block. A test should pin that render, encode and animate still refuse an output that matches an input, including a pattern frame and a mask file given with "#ID". It should also check that runs with distinct outputs still proceed. Any other callers of CheckNotAnInput still need a look.